When a skin conversion throws partway, the window code catches the exception itself, forces the window back to idle and builds the failure message. The window cannot know whether the run ever went busy or what it left behind, so this recovery can be wrong or incomplete. The run itself should turn any exception into an ordinary failed result that leaves the window idle with one message. The window should simply show that result.

Right now MainWindowLogic::RunConversion wraps building the ConversionRun and calling Execute in a try/catch on std::exception. On a throw it calls EnterIdle unconditionally and assembles the message from kRunFailedText plus error.what(), then passes that RunResult to ShowResult. That recovery is a guess. The window calls EnterIdle whether or not the run ever entered busy, and it has no way to clear whatever half-finished state the run left. The run is the only code that knows how far it got, so the conversion of exceptions into failures belongs there.

So I drop the try/catch here. RunConversion becomes: construct the run with the filesystem, this window as its sink, and the scale-derived RunOptions, then hand Execute's result straight to ShowResult. I also delete kRunFailedText and the <exception> include, since nothing in this file uses them anymore. I update the comment so it says the run alone turns exceptions into failed runs. Keeping a second, defensive catch in the window is tempting, but it would duplicate the idle and message handling and let the two drift apart.

The other half lives in ConversionRun and still needs a look. Its Execute has to catch std::exception around its whole body, clean up what it started, leave busy only if it entered busy, and return a result whose message carries the failure text. Construction of the run must not throw, because nothing here would catch it any longer. Tests should check three things: a throwing filesystem during Execute gives exactly one message and an idle window; a throw before the run goes busy does not call EnterIdle spuriously; and nothing escapes OnCreateSkinClicked.